Three things need fixing in the VM. A table that stores its own functions, or an object that stores a closure bound to itself with bindenv, forms a reference cycle and is never freed. A function should also keep finding its globals in the root table that was active when it was created, not in whatever root is current when it runs. Finally, getstackinfos and the debug library's locals only see the innermost Execute. Once a host function or the error handler calls back into script, the caller's frames become invisible. Stack inspection should reach them, but it must not cross into another thread's calls.

Today a closure made by OP_CLOSURE leaves m_Root unset, so OP_LOADROOT, OP_GETVAR and OP_SETVAR each repeat the same test: the closure's m_Root if it is a Table, else the VM's m_Root. That means a function made under one root reads globals from whatever root is current when it runs. The fix is to record the root at creation. Holding it strongly would create a cycle whenever the root also holds that function, and that is the normal case for globals. So I store WeakOf(m_Root) instead. bindenv has the same cycle problem, both in the OP_ instruction path and in the delegate native: m_Env is assigned the object directly, so an instance holding a closure bound to itself keeps itself alive. That becomes WeakOf as well.

With weak references in m_Root, the three inline ternaries would each need to unwrap a weak ref, so I'm gathering the rule into one helper, RootOf. It returns the closure's table if setroot gave a strong one. Otherwise it returns the weak ref's target if that is still a live table, and otherwise GetRoot(). The function delegate getroot should use the same helper so that what scripts see matches what the interpreter does. A dead target falls back to the machine root instead of raising. The frame setup in Execute also has to unwrap a WeakRef env. When the target is gone, register zero becomes null, so a bound function that outlives its object runs with a null this. I'd rather have that than keep the object alive.

For stack inspection, m_pRunningFrames and m_ppRunningPc only describe the innermost Execute, and tRunning saves and restores them. I'm adding a chain of per-run records held in the tRunning guard. Each record holds the frames, the pc pointer, the thread that was running and the outer record. FindFrame walks this chain from the innermost run, subtracting each run's frame count from the level. The current pc only applies to the top frame of each run, and the saved m_pPc applies to the rest. The walk stops at the first record whose thread differs from m_pRunningThread, so a coroutine doesn't report its resumer's frames. GetStackInfo and the locals code in the debug library both go through FindFrame. The debug code used to index the frames vector from pArgs[1] with no bounds check. It now returns without locals when the level does not exist. It passes level minus one, which matches the old size-minus-level indexing.

One thing to check: the thread stored in each record is the thread running at construction. I need to confirm that CallThread and resume set m_pRunningThread before their Execute starts, or the boundary will land one run off.

HostGet, HostSet, GetThreadStatus, SetThreadFunction and the eThreadStatus enum look unused, so I'm dropping them along with their header declarations. Before doing that I need to grep for any remaining host callers.

Tests should cover these cases. A global function still reads its defining root after setroot switches the VM root. Once that root table is released, the function falls back to the machine root. A table holding its own functions is collected. An instance holding a self-bound closure is collected, and calling the closure afterwards sees null this. getstackinfos called from a native callback reports the script frames beneath it. Inside a thread, getstackinfos stops at the thread's own base. Out-of-range levels return nothing rather than crashing.